The bus simulator's baud option only paces what the simulated units send back to the program. Bytes the program writes reach the units immediately. The two directions also never compete for the line, even though the real BRX bus is one shared half-duplex wire at 11 bits a byte. As a result, timing measurements against the simulator are too optimistic, and the benchmark has to report a separate "paced direction only" bound. With a baud rate set, both directions should be paced on one shared line, and long answers should still arrive progressively.

Today PtyLine reads whatever the program writes on the master side and hands it straight to m_bus->fromPc. Only the path toward the PC is paced. writeSome cuts m_out into pieces of about 5 ms of line time (m_baud / 11 / 200 bytes, at least 1). It keeps m_lineFreeAtNs as the time the line becomes free and restarts the single-shot m_pacer when it is early. So a request the program sends costs no line time at all, and the units' answer can start before the request could physically have finished arriving. Any end-to-end time measured through the pty falls below what the real bus allows. The companion benchmark works around this with a bound computed from the received bytes alone. That extra bound can go once both directions are paced.

The cause is that m_lineFreeAtNs is updated only from writeSome, which is a property of the output path, not of the line. To model one half-duplex line, both directions must advance the same line clock. I'll turn the line into a queue of pending pieces, each tagged with a direction and the time its last bit is sent. A scheduling step sets m_lineFreeAtNs to max(now, m_lineFreeAtNs) plus size·11·1e9/baud, stores that as the due time, and arms the pacer. Reads from the master are scheduled as FromPc. Bytes from the bus are cut into the same 5 ms pieces and scheduled as ToPc. When pieces fall due, FromPc goes to fromPc, and ToPc is appended to m_out and written, but only if the port is still open.

I could keep pacing inside writeSome and add a second, separate pacer for the inbound direction. That would pace each direction alone but would not serialise them on one line, which is the whole point. A single ordered queue keyed on one clock gives that for free: items are appended in due-time order because the line-free time only grows. writeSome then becomes a plain drain of m_out. Its EAGAIN retry moves to a QTimer::singleShot so it no longer shares m_pacer with the line timing.

QTimer has millisecond resolution, so I'll make m_pacer a single-shot PreciseTimer armed for the floor of the wait in milliseconds. When it fires, any item due within 1 ms is delivered after a short busy-wait to its exact due time. Anything later breaks the loop and re-arms the timer. The spin is at most about a millisecond per item, which is acceptable for a test tool and keeps the pacing error small. armPacer does nothing when the queue is empty or the timer is already running, so scheduling while a wait is pending never shortens it wrongly, because new items always come later.

Edge cases need care. With baud 0 both paths must behave as before, meaning immediate fromPc and immediate write, so I'll keep those branches explicit. If the program closes its port while ToPc pieces are queued, those pieces are dropped at delivery, matching the existing rule that bytes nobody listens to are lost. FromPc items still reach the bus, since they were sent before the close. The 512-byte read chunks are scheduled whole. That is fine, because they arrive at the end of their line time like any piece. The help text for the baud option should now say it paces both ways.

A test should send a request of N bytes and check that the simulator's answer cannot arrive before (N + answer length)·11/baud plus the answer delay has elapsed. It should check that the measured ratio against the full two-way bound stays near 1, within the 1.10 target the benchmark prints. It should also confirm that baud 0 still delivers instantly.